When `CopyFileData` fails because the source file is shorter than the number of bytes asked for, the error it reports is only "Error in CopyFileData()". It does not say that a read failed or which file was being read, so the log gives little to go on. The message should keep that prefix and add that reading failed, naming the source file's path, and the tests should check the full text. The test file's formatting should also be brought in line with the project's code style so formatting passes stop producing noise.

The `ShortSourceIsAnError` test opens a short `src.bin`, asks `CopyFileData` to copy 10 bytes into `dst.bin`, and checks the message with `EXPECT_STREQ` against exactly "Error in CopyFileData()". That pins down today's vague text. The message says the copy failed but not that the read from the source was what failed, nor which file it was. When several copies run in one process, a log line like that cannot be traced to a file. I want the message to become "Error in CopyFileData() Error reading " followed by the source path. The existing prefix stays, so anything matching on it still matches, and the detail tells the reader where to look.

The message now contains a runtime path, so a fixed C string can no longer serve as the expected value. I will build the expectation with `dir.Path("src.bin")` and compare with `EXPECT_EQ` through the file's existing `Bytes` helper, which turns the `DString` into a `std::string`. A failure then prints both strings in a readable form. A prefix or substring check would be looser. I prefer the exact comparison because the point of the change is the precise wording, including the single space between the two parts. The test should go on calling `err.Reported()` afterwards so the error is still marked as handled.

The production side needs matching work. The read failure in `CopyFileData` probably has to compose its error with the source name appended, and that code still needs a look to confirm the path it uses is the same string the test builds. On the same file type, the state reset now also clears a stored write errno next to `error_escritura_`. That is probably groundwork for reporting the cause of write failures in the same detailed way, but this test only covers the read side.

The rest of the test file needs formatting only, so it matches what the formatter produces elsewhere. One-line function bodies such as `Bytes` and `Pattern`'s loop get braces or line breaks, and single-statement `if` and `for` bodies go onto their own lines. Long initializer lists are re-wrapped.

The one edge case that matters in this pass is the adjacent string literals. Pieces like "\xEF\xBB\xBF" "ab", "ab\xFF" "cd", "a\0b\xFF" "c\n" and "\xFF\x7F" "abc" are split on purpose: a hex escape keeps consuming hex digits, so joining them would make `\xBFab` or `\xFFcd` into one escape and silently change the bytes under test. The formatter puts each piece on its own line, which keeps them separate and leaves every expected value byte for byte the same. The explicit lengths passed with embedded NULs (5 and 6) stay as they are. "key=12" "1" has no escape, but it gets the same treatment for consistency. I must not merge any of these while tidying.

So the only behavioural assertion that changes is the `CopyFileData` message. Every other test keeps its meaning, and that is the check to make on the reformatted file. The BOM, line-reader, CR, token and streaming tables should expect the same bytes they did before. The new expectation should pin down both the fixed prefix and the exact source path in the reported text.